In AppendWholeFile, the file size is converted with `static_cast<size_t>(size)` three separate times across the resize, the read-length guard and the fread call. That makes the read path hard to follow and easy to get subtly inconsistent. The function should compute the size once and use that value everywhere, with its behaviour unchanged.

AppendWholeFile takes the length from ftell and refuses a negative size or one above kMaxFileSize. After that it casts `size` to size_t on its own in the resize, in the fread length and in the comparison against fread's return. The checks before the casts already rule out a negative value, so every cast gives the same number. The repetition is noise, and a later edit could easily change one cast and miss the others. I will cast once into a local `n` and use it for the resize, the guard, the fread length and the comparison. Because the guard tests `n > 0` on the converted value, it is equivalent to the old `size > 0`.

The failure path still shrinks `bytes` back to `before`. The empty-file case still skips fread, so nothing new needs testing beyond the existing coverage. The same tidying is happening in one of the other files that change with this one.